The transparent-colour picker always opens at the picture's own size. When a picture is larger than the screen, such as a grab of several monitors, the window runs off the screen and parts of the picture cannot be reached to click. The picker should stay within the available screen area and let the user scroll to any part of the picture. A click must still pick the colour of the picture's own pixel under the pointer.

Right now TTransparentfrm puts its TImage directly on the dialog at (0, 0), and FormShow sets the dialog's fixed size to the image size, so nothing caps it. My plan is to put Img inside a frameless QScrollArea. FormShow will then size the dialog to the picture, clipped to the primary screen's available geometry, with a margin kept free for the window manager's frame and title bar. When the picture is wider than that room, the horizontal scroll bar takes height, so I add the style's scroll-bar extent to the height before clipping. When it is taller, I add the extent to the width. A picture that fits is still shown at its own size with no bars. I chose scrolling over scaling the picture down because a click has to land on a real source pixel, and the existing mouseReleased handling keeps working only if Img stays unscaled. If there is no primary screen, I keep the picture size.

The test grabs a fake 6000×5000 screen image with one red pixel at (7, 5). It opens the picker through Transp and Colorb. Inside the modal hook it shows the dialog and checks that the frame geometry fits inside availableGeometry. Then it clicks Img at (7, 5) and expects PickedColor to be red in the low byte.